Test code that builds small JPEG files is scattered. The comment tests rely on one set of helpers kept under the unit test tree. Other tests drive libjpeg by hand to make grey or CMYK files, with the same boilerplate in several places. Each copy fixes its own size, colour layout and extra segments, so adding a case means copying libjpeg setup again. I want one shared, configurable way for any test to make a JPEG with a chosen size and extra marker segments, and to decode it back to samples. The existing JPEG comment tests should move to it and keep passing unchanged.

Today the comment tests call `MakeJpeg` with a list of marker/payload pairs. They compare decoded output through `DecodePixels` and check the frame size against the fixed constants `kJpegWidth` and `kJpegHeight`. These come from `unit/imaging/files/TestJpeg.h`. The temp folder and byte helpers come from `unit/base/ToolsTestFiles.h`. Meanwhile the CLI tests and the JPEG format tests each set up `jpeg_compress_struct` themselves, for an 8×2 grey file or for `EncodeRaw`'s grey/CMYK output at quality 100. The duplication exists because the pair-list signature has no room for size, component count or pixel data, so anyone needing those went around it.

I'm moving the comment tests onto a shared support layer: byte helpers, a temp folder and a JPEG maker. A builder that takes `Marker(code, payload)` calls and then `Make()` can grow size and sample options without breaking the callers here. A wider `MakeJpeg` signature with defaulted parameters would get awkward once grey versus CMYK and custom samples come in. The size test should read `Width()` and `Height()` from the maker it used rather than from global constants. Then it stays correct whatever default size the maker picks. That means `Make()`, `Width()` and `Height()` must work on a const maker.

The comment tests lean on the exact byte layout, so the maker has to keep it. `NewCommentPlacement` asserts the marker sequence JFIF, EXIF, quantisation table, frame, two Huffman tables, scan (0xE0, 0xE1, 0xDB, 0xC0, 0xC4, 0xC4, 0xDA). So the default output must still be libjpeg's grey baseline stream, with extra markers placed right after JFIF in call order. `EmptyTextRemovesEveryComment` puts a comment before EXIF. `BrokenSegmentChainRaisesAndLeavesTheFile` computes the EXIF start as 2 plus the lengths of segments 0 and 1, which assumes JFIF comes first and then the comment. If the maker reordered or merged segments, those offsets would silently point at the wrong bytes.

`DecodeJpegSamples` replaces `DecodePixels` in the check that rewriting a comment leaves the image data alone. It must decode the raw component samples deterministically so that two byte-identical entropy streams compare equal. The check is only meaningful if it decodes the image and does not just hash bytes.

Other things need a look. This file uses `TTempFolder`, `TBytes` and `WriteBytes` unqualified. The CLI test refers to `test::TTempFolder`, so I need to confirm this file's namespace or using-declarations still resolve. The CLI comment test and the CLI format test switch to the same headers. The JPEG format test drops `EncodeRaw` and `jpeg_compress_struct` in favour of the maker's size and component options. Once nothing includes them, the old `TestJpeg.h` and `ToolsTestFiles.h` helpers can probably go, which also removes direct `jpeglib.h` use from those tests. That still needs a search across the tests.

The tests themselves are the pin. Every assertion keeps its substance: the second of two comments is read, and saving leaves one. The EXIF segment and entropy tail stay byte-identical. The new comment's placement, the empty-text removal, and the cut at 65530 bytes are unchanged. Times, permissions and links are kept on save, a broken segment chain raises, and the reported frame size matches. If these pass unmodified apart from how the fixture is built, the maker reproduces what the old helper did.